The code that defines the messages passed between the control tool and the supervisor sits under the name "control", in both its folder and its namespace. The supervisor also has its own "control" file that answers those requests, so one word means two things: the shared wire format and the supervisor's request handling. Readers of the ctl commands cannot tell which is meant. The shared message format should be named for what it is, a protocol, everywhere it is used. Nothing the tool prints or sends should change.

This file holds the Windows side of the ctl commands. `statusOf` asks each supervisor for its status and parses the reply. `currentSlot` and `awaitComeBack` watch one slot. `restartSlot`, `restartSlots` and `runRestart` restart workers one slot at a time. `holdWorkers` and `stopWithWorkers` take hold of the workers while a supervisor stops. Every one of them reaches into the shared message code through `control::`, using `formatRequest`, `parseReply`, `parseStatus`, `StatusReport`, `SlotStatus`, `SlotState`, `Verb` and `stateName`, and the file includes "control/protocol.h".

The problem is only the name. "control" names the shared library of requests and replies. The supervisor, meanwhile, has its own "supervisor/control.h", which builds the status report and answers requests. Anyone reading `control::SlotStatus` here could fairly think it belongs to the supervisor's control code. I'm moving the shared code to a "protocol" folder and namespace, and the supervisor file becomes "supervisor/requests.h". After that, each name says one thing.

I could keep the old spelling working with a namespace alias, `namespace control = protocol`, or add using-declarations at the top of this file, the way the tests already pull in `Request` and `Verb`. Either would shrink the edit. But an alias keeps the ambiguous word alive in the very place I want it gone, and using-declarations would hide where `SlotStatus` comes from in a file that mixes `ctl::` helpers with protocol types. So I'm writing `protocol::` out at every use, as the view code and the supervisor side will too.

Most of the work is mechanical, but a few small things need care. The include moves below the "ctl/..." includes so they stay in alphabetical order. The longer namespace name pushes some lines wider. I'm re-aligning the continuation of the `currentSlot` parameter list, and checking that the `endWorker` request in `restartSlot` still fits its wrapped form. Behaviour must not move at all. The messages "did not answer within 5 s.", "gave no status" and "left to the next check" stay byte for byte. So do the `ansiToUtf8` conversions, and `holdWorkers` still parses the raw reply text without converting it.

Other places have to change with this file. That means the protocol tests, the ctl view code that renders slot rows and notes, and the supervisor file that builds `currentStatus` and answers requests. Probably `slotsToRestart` in the ctl view and the `ask` helper in the supervisors code need the same rename wherever they name protocol types. The build files also need the new folder and file names, which I still need to check. The test cases keep their names, `ControlRequest` and `ControlReply`. Those describe what is being tested, not the namespace, so I'm leaving them.

No new test is needed, since nothing observable changes. The proof is that the whole project builds with no remaining reference to `control::` or the old header paths. It also rests on the existing protocol tests, which must pass with only their spelling changed. In particular, the test that status records are tab-separated lines ending with "end", and the test that a status report reads back as it was written, guard the wire format that ctl and supervisor share.